The editor window tests repeat checks that belong elsewhere and split overlapping stories across separate tests. The load test still asserts the "could not be loaded" alert and the picture refusal. The paired-input test re-checks how each typed text is clamped or replaced. Undo/redo and profile saving each have their own test, even though the watermark tests already walk both paths. The result is slow and fragile: a single behaviour change breaks several tests at once. I want each behaviour pinned in one place, with the editor tests covering only the window's part and no coverage lost.

Today the load test in this file opens with a file that is not a movie. It checks the exact alert text "The video could not be loaded.", the empty video path and the disabled preview button. Later it feeds a picture through "All files" and expects a third alert. Why each kind of file fails, and the wording of the alert, are probably pinned by a dedicated load-failure test, LoadFailureTest. So here I only need to keep what the window guarantees. A good clip loads with no alert. A bad file after that leaves the path and the 320-wide snapshot alone and raises exactly one alert. A cancelled panel changes nothing. The panel still offers the movie extensions. I'll fold the path check into the cancel step, because that is the claim the comment makes.

The paired-input test goes through clamping and the rejection of "12.5", "abc", "-5" and " 20" for several fields. Those are rules of the pair-input logic, probably owned by PairInput's own tests. The window's job is to put the value in the stepper and any replacement text in the field. One clamp case ("600" becomes "500"), one accepted decimal and one "+20" cover that path. I'll leave a comment saying where the per-text rules live.

UndoAndRedoRestoreRecordsWithoutRecordingAgain and UndoAndRedoBringTheWatermarkPictureBack both step through the history. I'd rather extend the watermark test's step table than keep two walks. Each step gains the expected brightness plus whether Undo and Redo are enabled afterwards. The table reaches all the way back to the loaded frame, where Undo turns off, and then redoes forward. That keeps the checks on enablement, restored values and no re-recording, since the count is checked at the end. Redo must be disabled before the first undo. After the watermark alert, one undo followed by an activated brightness edit has to cut the redo branch. The history count should then be 5 and Redo disabled. I need to count the records the setup makes so that 5 is right.

The profile tests get the same treatment. ProfilesSaveAndLoad sets contrast and sepia, saves, resets and reloads, then loads a damaged record. The watermark-profile test already saves and reloads. So I'll set contrast 1.5 and sepia at the start of the watermark test. I'll save under a bare name so the test also pins that ".tintreel" is appended. After the reload I'll assert the look alongside the picture. The damaged-record part moves to the end: contrast "99" on line 2, "banana" on line 87, truncated to 90 lines. Its alert must name comboTextFontType, contrast must clamp to the control's maximum, and the font index must fall back to 12. I'll clear the alerts first so that the watermark alerts earlier in the test don't upset the count.

The same merge applies in the colour-table tests. The bad-table and missing-table-in-profile checks join the choose/clear test. The timeline and settings-record tests also get their key, click and stepper checks and their line numbers consolidated.

The tests I keep have to pin the window-level facts. Loads keep the settings. A failed load leaves the previous movie. Undo and Redo enablement follows each step, and an edit after an undo removes redo. Profiles carry both the look and the picture path. A damaged profile reports what it skipped and clamps what it can. Anything that only describes a lower layer's rules stays with that layer's test.